The save test that checks a save kept under its hidden name does its own fork, pipe, setuid to the "nobody" user and waitpid, all inline, with a bare 65534 and unexplained exit codes. That plumbing is hard to read, and other tests that need to run as a user whom the mode bits stop would have to copy it. I want the test to read as the scenario it checks: run the save as a user whom the permissions stop, get back what happened, and assert on it. Failures should say what went wrong, not give a raw wait status.

Today the test builds its own child process. As root, it opens the temporary folder to 0755 and hands the "in" folder to uid 65534. It then opens a pipe and forks. In the child it drops to nobody with setgid and setuid, or exits with 3 if that fails. It does a first saveAs and exits with 4 if that fails. It arms the rename and lock-write probes, saves again, formats "saved dirty path|" followed by the alerts, writes that into the pipe and exits with 0. The parent drains the pipe into a QByteArray, waits for the child, and asserts a clean exit before it restores the folder to 0755 and checks the text.

None of that is specific to this scenario. The scenario is "do this work as someone the mode bits stop, and bring back a report." The mechanics are fork, privilege drop, pipe, read loop and waitpid. I'm moving them into a shared support header, support/AnotherUser.h. It gives a kNobodyUser constant in place of the literal and a RunAsUserTheModeBitsStop helper. The helper takes a callable that returns a QByteArray and hands back a std::optional<QByteArray>, which is empty when the child could not run. Other tests that need an unprivileged writer can then use it instead of repeating the pipe code. I'm not keeping a local lambda or a fixture method for this, because the need is not tied to DocumentSaveTest.

Inside the callable the body stays almost the same. It sets asPackage, clears the file path, runs the first saveAs, sets the probes, marks the document dirty and saves "two". The one change in flow is the first save. Instead of exiting with 4, a failure returns the text "the first save failed". That text then fails the startsWith check, and the assertion prints it, which tells more than a status number. The report string is built the same way and returned as UTF-8 instead of being written to a descriptor.

Root handling still happens in the parent before the helper runs: the chmod of the folder and the chown of "in", now to kNobodyUser for both owner and group. I'm dropping the asRoot local because only that one check uses it now. I'm assuming the helper does the setgid/setuid drop itself only when running as root and reports failure as an empty optional. I still need to confirm that in the helper, since the test now relies on it for the non-root path too. The assertion message becomes "the child could not run", because an empty result no longer means the save itself failed.

After the helper returns, the test still restores "in" to 0755 so the temporary folder can be cleaned up. That has to happen on every path where the child ran. An ASSERT on an empty optional returns early before the chmod, exactly as the old waitpid assertions did, so cleanup behaviour is unchanged.

The expectations stay as they are and pin the behaviour. The reported text must start with "0 1 " plus the target path and "|": not saved, still dirty, name kept. It must mention that the file was saved with the name ".Doc.Numlet.". It must end with strerror(EACCES). The only adjustment is dereferencing the optional when converting to QString.